The main window has no live view and no Michelson series yet, and closing the window stops only some of its loops. Add the live view and the series, with their controls shown from the start, and let every loop that pumps messages end cleanly when the window closes.

FormClose today sets RtStopped, SerieStop and gjauge.Result inline and then closes the board. The new live view (rtClick) and the series handlers also run loops inside a nested message pump. A zoom loop keyed on Zooming can likewise still be running while the window closes. I want one place that asks every such loop to end after its pass, so I am moving those flags into a StopLoops method and adding Zooming = false there. FormClose calls it before BoardClose, and the guard on closed_ still keeps that to one call. Other callers can use it too, rather than each one repeating the list.

FormCreate also has to read PortBox from the box, so it knows whether series come over the parallel port. It then calls ShowSeriesControls so the series controls start out in the right state. A test should click rt, stop it mid-loop from the pump, and check that RtStopped is set and the full-resolution curve comes back. It would also help to check that closing during a loop ends it.